The `oakhollow ai` command still opens its project store through the old `pkg` module, and that module is being split up and retired. The command should open the store from the code index module instead, with its behaviour unchanged, so that it builds against the new layout.

Today runAi gets the current directory and calls pkg::NewStore on it. If that fails, it wraps the error as "failed to open PKG" and adds a hint to run 'oakhollow index' first. The store header is being moved out of the `pkg` directory into `index`, and its namespace becomes `codeindex`. The index command, migrate, the failure reporter, openProjectAgent and the agent test fixtures are all being switched over the same way. If this file is left alone, it will point at a header that no longer exists.

The fix here is only to swap the include and the namespace. I am keeping the user-facing error text, the "PKG" wording and the index hint exactly as they are, since nothing about behaviour should shift. I should still check that codeindex::NewStore keeps the same Result-of-unique_ptr shape, because the rest of runAi dereferences it. The existing agent tests, now built on codeindex::Store, should keep passing.